Exporting payroll lines to the ERP server is slow on large runs. Each line waits for the server's answer before the next one is sent, so every row costs a full round trip. Where the service supports it, we want many records in flight at once, with their answers still matched in order. We also want to be able to ask how far a run got after a connection is lost, so uncertain rows can be settled.

Today the line channel only has the send-and-wait path: a line is encoded through the charset and handed to the client, and takeReply turns the reply into an answer. The client side now gains sendRecord, receive and progress, and the export run will keep a window of held rows and call into the channel. So the channel needs three matching entry points. sendRecord checks the connection, encodes the line and queues it without waiting. takeRecordAnswer reads the next answer in send order. progress asks, by run id, how far a run got. The last two reuse takeReply so reply handling stays in one place instead of being copied.

The error mapping is the subtle part. If the client fails after it has accepted the record, because a flush of batched records failed, that record may have reached the server. So lineSent() must be reported as AnswerLost, not LineRejected. takeRecordAnswer checks m_client.isOpen() rather than the greeted check, and reports AnswerLost, because anything pending is uncertain. The progress answer never runs a record, so capture is false. Tests should pin down that a failed flush yields AnswerLost, that an unencodable line yields Unencodable, and that answers come back in send order.